The function that registers the grammar-reference readers and all the prompt builders has grown into one long body. It holds the file readers, the generation and revision prompts, the alignment and feedback prompts, and a sizeable inline lambda for the tolerant text reader. That makes it hard to read and hard to change one group without touching the others. I want it organised by purpose, with the tolerant reader's logic easy to find on its own. Nothing visible from Python may change: the same names, signatures, defaults, docstrings and behaviour.

Right now `register_references_and_prompts` does everything in one body. It reads `FEW_SHOT_MAX_CHARS` from the module and keeps a `none` handle. It then defines `_read_file` and the mode check, and `_safe_read_text` as an inline lambda. After those come `_build_generation_prompt` and the revision builder, which default `few_shots` to `none`, and finally `_build_alignment_prompt` and the feedback builder. The body runs across three unrelated concerns, and the one piece with real error handling is buried inside a `def` call's arguments.

I'll split it along those concerns, in an anonymous namespace. `register_references` takes the readers, `register_pair_prompts` takes the first request and the revisions, and `register_judging_prompts` takes the alignment and feedback requests. The public `register_references_and_prompts` keeps its name and becomes three calls in the same order, so whatever calls it elsewhere needs no change. I'm not reshaping it further, for example into a table of registrations. Each `def` carries its own lambda with different argument decoding, so a table would only hide that.

The `_safe_read_text` lambda becomes a free function, `safe_read_text(path, max_chars)`, passed to `def` by pointer. Its logic stays exactly as it is. It calls `os.fspath` on the path and reads the file as bytes through `host::read_file`. It decodes with "utf-8" and "ignore" and slices with `PySlice_New(nullptr, max_chars, nullptr)`, so a negative limit drops characters from the end and the cut happens before `strip`. On a `py::error_already_set` that `host::is_ordinary` accepts, or on any `std::exception`, it returns an empty str. Non-ordinary Python errors are still rethrown. The comment on that last branch moves with the code. Naming the function also lets me write its contract above it once and not squeeze it into the lambda.

Some state has to travel with the split. `max_chars` is read from `m.attr("FEW_SHOT_MAX_CHARS")` at registration time and bound as the default of `py::arg("max_chars")`, so it stays in `register_references`. `none` is needed only by the pair builders' `few_shots` defaults, so it moves into `register_pair_prompts`. The judging builders don't use it. Each function needs its own `using host::def`. The signature strings, such as "path, max_chars=2147483647", and the docstrings must be carried over unchanged.

Registration order stays readers, then pair prompts, then judging prompts, as today. That matters if anything later in module setup expects those attributes to already exist. The rest of the module setup probably doesn't depend on the order, but keeping it costs nothing.

Tests should confirm that nothing moved. Every name is still exposed with the same `__doc__` and the same defaults, including `few_shots=None` on the pair builders and the `max_chars` default taken from `FEW_SHOT_MAX_CHARS`. For `_safe_read_text`, a missing file gives "" and undecodable bytes are dropped. A positive limit cuts before trimming, so leading whitespace counts toward the limit. A negative limit trims from the end, and a path-like object is accepted through `fspath`. A non-ordinary error raised during the read should still propagate and not be swallowed.